The trailing comments on the fields of the popup menu's MenuEntry struct sit only one space after the code. The project's formatting style wants two spaces before a trailing comment, so this struct stands out as inconsistent. Bring it in line without changing any behaviour.

MenuEntry holds label, key, modifiers, toggle, checked and divider, each followed by a `//` comment. The comments are column-aligned, but the longest lines, the ones for `checked` and `divider`, have just one space before their comments. I want two spaces there, the usual style that a formatter enforces. Re-running the formatter or editing by hand comes out the same either way: every comment moves one column right so they all stay aligned.

This is whitespace only. The field names, types, default initialisers (0, false) and comment text stay exactly as they are, so the struct's layout and any code that fills in or reads MenuEntry are unaffected. Nothing else has to change and no test needs updating. The only check that matters is a clean build and a formatter pass that reports no further differences for this struct.